The fuzz harness for a tunewerk run does not cover some failures or some newer behaviour. It never tries a folder that another run is holding. It never tries a run that is killed partway through changing the drive and then repaired by the next run. Its checks are also out of date. A short old user.drc is now meant to fail the run instead of getting a header padded with byte 26. A successful run may also print warning lines to stderr. The harness should drive these cases and check what each one must guarantee, so that fuzzing keeps testing real behaviour.

The harness reads a header from the fuzz input. head[1] is a fault byte. Bits 0 to 5 make the memory drive run short of space, fail reads of the three inputs after param bytes, refuse to create one output, or refuse renames. Bits 6 and 7 are unused, so two kinds of failure are never explored. The first is a folder that another run holds. The second is a drive that stops changing midway, as if the process died, with the next run cleaning up after it. Both matter for replacing the output set all at once, and neither is reached today.

I give bit 6 to the lock, so it sets drive.lockedByOther. A run against a locked folder must fail with status 1 and leave every file exactly as it was, so I compare drive.files with the saved before map. Bit 7 sets drive.changeLimit to param, so the drive accepts only that many changes. After the run I lift the limit by setting it back to the largest size_t. Then I call the repair from app/replacement.h with kOutputs, the way the next run would, and require it to succeed. The memory drive needs both fields. Whether it has them, and how the repair is declared, still needs a look. I repair through the real routine and not a harness copy of it, so the fuzzer tests the code that users actually run. After the repair, the checks that follow should hold as after any normal run: the old set after a failure, the new set after a success, and no temporary whose name starts with ".tunewerk-".

The success check on stderr has to change too. The sdx reader now reads a list whose first line ends in a bare LF as if it used CR LF. A successful run may probably warn about this or similar things, so "stderr is empty" is too strict. Instead I walk stderr line by line. Each line must start with "tunewerk: warning: ", and the text must be empty or end in LF. The failure path keeps its own checks.

The receiver header check changes as well. CopyReceiverHeader now stops when the old file runs out. It enters an error naming the bytes it has and the bytes it needs, both grouped with commas, and it no longer pads with 26. The old harness built the expected header by padding the old header with '\x1a', which would now pass a result that is wrong. So CheckSuccessfulOutputs first requires the old header to be at least kHeaderSize long, because a short one must have failed the run. It then compares the first kHeaderSize bytes directly.

I also extend the comment at the top of the file to describe bits 6 and 7, because that comment is the only map of the input format.

Edge cases worth keeping in mind: with bit 7 and a param of zero, the drive refuses every change. The repair then faces an untouched drive and must still succeed. A large param lets the run finish, and the repair should then do nothing. When bits 6 and 7 are both set, the lock check applies to the files as they stand after the run, before the repair. What the fuzzer should pin down is this: a locked folder is never touched, any interruption can be repaired into one complete set, and a short old receiver file never yields a successful output.